Several demo forms recently had their signal, scale or wording changed: the bispectrum surface, the bispectrum test, the envelope demo and the interpolate/decimate demo. Nothing records what they look like now. Nothing checks that the surface's colour bar sits beside its plot rather than over it. I want these demos rendered at a fixed window size and at both normal and doubled display scale, saved as pictures for review. I also want the surface layout checked, so that a crowded or overlapping colour bar shows up as a failure.

The bicoherence demo tests already check behaviour such as the grid's top colour, palette maximum and progress text. They do not look at the rendered result, so changes in layout or text pass silently. I'll add a test that loops over the four changed form class names. Each form is opened with the existing Open helper and the main window is resized to 1000 by 700, shown, and given a chance to process pending events. I then grab the form and pass the image to SaveTestPicture from the GUI test helpers. The file name encodes the class and the device pixel ratio as a rounded percentage, using RoundToInt from ScalarMath. A second run with QT_SCALE_FACTOR=2 then writes a separate file instead of overwriting the first. SCOPED_TRACE with the class name makes it clear which form a failure belongs to, and hiding Main at the end of each pass keeps one form's window state from leaking into the next.

Saving pictures alone asserts nothing, so for the surface form I also add a concrete layout check. Chart1's ChartRect has to be wider than half the chart. Its right edge has to stay more than 40 pixels inside the chart width, leaving room for the colour bar and its labels. I find the surface form by dynamic_cast so that one loop covers every form.